The program opens and upgrades a clinic data file without checking that its schema holds only what the program itself creates. If another tool has added a trigger, a view, an extra table or index, or has changed the statement of one of ours, that object stays in the file. The upgrade copy even carries it into the new file, and it then runs inside the program's own writes. The program should refuse such a file with a clear message naming what differs, and leave the file untouched. Files with the current search index, the earlier search index, or no search index must still be accepted.

Today upgradeClinicFile opens the old file and copies it to the ".upgrading" path. It then compares contents before swapping the files. Nothing looks at which objects the schema holds, so whatever sits in sqlite_master goes across. Another file's checkSchema only checks that the expected tables and columns exist, so extra objects and altered statements pass there too. I want one comparison that every entry point can share: upgrade, opening a file, and that dump-side checkSchema.

The comparison works on the engine's own rows: type, name, tbl_name and sql, plus whether sql is null, taken in rowid order. Each row is set against what the engine would keep if this program built the same objects. For the clinic's tables and indexes I don't need to build anything. The engine stores a CREATE TABLE or CREATE INDEX statement verbatim when its keywords are capitalised and single-spaced, so the statements are tableSql and indexSql over clinicSchema(). The comment in the reference builder notes that building these in the engine would cost far more than the rest. The search index is different, because fts4 creates its own shadow tables and their indexes. So I build it in a scratch session over the hzzdzl table and take only the rows beyond that base. I do this once for searchindex::objects() and once for earlierObjects(). Between the two I drop the four triggers and the zdcx and zdcxsj tables. This means the index definitions must move out of the query code into a shared searchindex unit, and the record query then uses its timeNumber, flagsOf and Columns. The reference is built once per process behind a function-local static. buildSchemaReference exists so a benchmark can time the build.

To choose the expected layout I count how many rows of each layout the file holds exactly and take the highest. If neither has any matches, no search layout is expected. The expected set is then the clinic's rows plus that layout's rows. Rows are keyed by type and lower-cased name, because names are unique per kind of object regardless of letter case. A file row with no key in the expected set is reported as extra. A row whose key matches but whose fields differ is reported as differing. An expected key missing from the file is reported as missing. The fault texts name the kind of object in Chinese. For anything other than a table, they also name the owning table when it differs from the object's own name.

Edge cases I need to handle. A file mixing rows from both layouts gets the one with more matches, and the leftover rows are reported against it. A null statement counts as a difference from an empty one, which is why hasSql is part of equality. An unknown object type still gets a readable name.

refuseForeignSchema throws DbError NotADatabase. The message names the path, lists a summary of the faults through faultSummary, and says the file was not changed. It is defined after upgradeClinicFile, so it needs a forward declaration in an anonymous namespace. Upgrade calls it right after opening the old session, before any copying happens. checkClinicSchema and checkClinicFile expose the same check, and checkClinicFile opens, reads and closes the file without writing. The callers that open data files probably need to call one of these, and that still needs a look.

Tests should cover several cases. A freshly created file must give no faults, with the current index, the earlier index, and no index at all. An added trigger, an added view, an edited index statement and a dropped clinic index must each produce the matching fault. Upgrading a file with a foreign trigger must throw and leave the file's bytes unchanged, with no ".upgrading" file left behind. A name that differs only in letter case from ours must still match its key.